The slip tests can only compare golden text for the page a text preview dialog currently shows. A print job with several pages, such as pre-printed forms with one page per agreement instalment or per ticked employer, can't be checked as a whole. Tests need a way to capture every page the preview dialog holds and compare them against golden pages in the same normalized form already used for laid-out text pages. That way, rework of how the pre-printed forms are built can be pinned down.

The golden-page helper renders a list of `TextPage`s today. For each page it takes the grid, strips trailing blanks from every line, drops empty lines at the end, and joins pages with a form feed. The normalization is written inline in `textPages`. What I want now is the same output shape starting from a `TextPreviewDialog`, which only exposes `showPage`, `currentPage` and `pageText`. So I move the normalization into a small `trimmed` function that takes a QStringList, and use it both from `textPages` and from a new `previewPages`. Duplicating the loop instead would let the two formats drift apart, and then golden files written from either source would stop being interchangeable.

The dialog doesn't tell me how many pages it has, so I step `showPage(p)` upward and stop once `currentPage()` no longer equals `p`. This probably relies on the dialog clamping or ignoring an out-of-range request, which still needs a look. Each page's `pageText` is split on newlines before trimming. Afterwards I return the dialog to page 0 so a caller that also reads `pageText` gets the first page. The series-two test does exactly that, reading it before calling this, so the order does not matter. Unlike `textPages`, span styles are not listed here, because the preview only gives plain text. Tests should assert the agreement forms produce one page per instalment of that agreement only, and that a preview logs nothing in `BoletosPreImpressos`.